The test-server helpers are split: the store helper has its own check for whether a test PostgreSQL server is configured, and each caller opens the connection by hand. Have one place decide whether the server is usable. The lock-holder check in the store test should also stay simple.

Today the skip macro REQUIRE_SERVER in this test asks ServerStore::missing(). That check looks only at LODVIK_TEST_PG_HOST and LODVIK_TEST_PG_EXTRAKT_DB. TestServer::missing() separately checks the host and LODVIK_TEST_ODBC_DSN. Two checks with different variables can disagree about whether a test should skip. I am moving to a single TestServer::missing() that requires all three variables, and dropping ServerStore::missing(). The macro here and the other tests' skips then point at it.

TestServer::connection now takes an optional database name, opens the connection itself and stops with qFatal when that fails. ServerStore::connection becomes a thin forward to it. In the lock-holder helper I can then build the QSqlQuery straight from m_server->connection(name), with no local QSqlDatabase and no explicit close. That is enough as long as the query stays inside the inner scope, so it is destroyed before QSqlDatabase::removeDatabase(name) runs. A test should still skip cleanly with a clear message when any of the three variables is unset.